The command-line tool tells you that a grammar is not LL(1), but it does not say why. It also gives no help in fixing the grammar. Users want two new options. `--explain` should explain each conflict and each left recursion, and warn about useless symbols. `--transform` should print a proposed grammar that has the left recursion removed and is factorized. The help text also has to change: it must describe where the new output goes among the other sections, what each exit status now means with these options, and a new status for when no grammar can be proposed.

At present the help footer `kPie` lists the sections in this order: --analysis, --errors, --table, then the parse strings. When none of --analysis, --errors or --table is given, the tool shows --errors and --table, or only the strings if a parse was asked for. The exit codes stop at 3, a rejected sentence. `DefinirOpciones` registers the report flags, but it has nothing for explanations or for a proposed grammar.

The explanations section goes between the errors and the table. It has to count as a selected section, so that `--explain` given alone does not also bring in errors and table. The defaults sentence in the footer must name it next to the others. I register `--explain` and `--transform` as plain flags bound to the new `explicar` and `transformar` fields of `OpcionesCli`, next to `--tree-dot`. I keep their help strings short and in Spanish, to match the rest of the help.

`--transform` replaces every report with the proposed grammar. Only `--raw` makes sense alongside it. With `--transform`, exit codes 0 and 1 mean whether the proposed grammar is LL(1). Code 4 means no grammar could be proposed. I state both in the footer, because a script depends on them. The usage check that rejects other options combined with `--transform` probably lives in the entry point and still needs a look. The help test should check that "--explain" and "--transform" both appear in the output. The other tests should pin down the place of the explanations section, its JSON keys, and the new exit codes.